The appearance preferences (marked items in bold in the report, icons in the panels, inverted gradient, bold selection) are spread across the code. The header holds a plain field with its default, and the setter that stores the value under its name lives somewhere else. Adding or renaming a switch means keeping several places in step, and the chart and new-project preferences repeat the same pattern. Each switch should be declared once, with its stored name and default together. Reading, writing through and first-start behaviour should stay exactly as users see them today.

Today CAppearanceSettings holds a CSettingsStore m_store and four int32_t fields initialised to 1, 1, 0 and 0. The getters return those fields directly. The four setters are only declared in the header, so their bodies, and probably the stored names they write under, sit in the source file. The private constructor calls Load() itself. A switch's default and its stored name therefore live apart, and every setter repeats the same store-then-write code. CFileTypesGraphSettings and CProjectDefaultsSettings have the same shape; the latter even needs a member-pointer Store helper.

I want each field to be a CPreference<int32_t> built from its stored name and default, for example {"PanelsShowIcons", 1}. The getters become Get() and the setters become inline Set() calls, and the CSettingsStore member goes away. I prefer this to keeping the store with a name table or a shared helper, because then the name, the default and the write-through are bound to the field itself. That makes the three settings classes converge on one form. The names must match the existing stored names exactly (ReportShowMarkedBold, PanelsShowIcons, PanelsInvertGradient, PanelsBoldSelected), or users lose their values, so I still need to check them against the current source file. The out-of-line setter definitions there must be deleted or they will clash with the inline ones. Load() stays public, but its body needs a look so that it reloads the preferences rather than touching removed members.

The constructor becomes defaulted instead of calling Load(). Whether a preference yields its default before anything is loaded depends on CPreference, so I need to confirm what Get returns on a first start. The settings test should call Load() on every object and assert that no settings file is created, so a first start writes nothing. What each default actually does is better tested where it acts: in the results, panes and chart tests.